The program has no way to save settings back to their file. Changes need to be written so that a crash, a full disk or a read-only file never leaves the settings file half-written or corrupted. The file should either keep its old contents or hold the complete new ones.

This header already declares helpers for reading a file from its start and for deleting entries, but nothing for writing a file as a whole. Saving settings in place would risk a truncated file whenever the write fails partway through. I want a whole-file replace that writes a sibling file under a name of this process's own, flushes it, then renames it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way the original is untouched until the new bytes are all on disk. The result is returned as a DWORD error, not a bool, so the settings saver can pass on the real cause.

One edge case is a read-only target. A rename could still replace it, so I check the attribute first and return ERROR_ACCESS_DENIED. On any failure the sibling is deleted. If the failure reported no error code, I return ERROR_WRITE_FAULT rather than 0. Tests should pin down three things: a read-only file stays as it was, no ".new" file is left behind after a failure, and a success writes the exact bytes.